When a window is destroyed or removed from its parent, the removal is slow on pages with many child windows. The paint pass should also reach only the windows that need a repaint instead of walking every window. An unlinked window must not be left in its parent's paint bookkeeping.

Right now Unlink takes the window out of its siblings list with std::remove and erase. That scans the whole vector every time, so tearing down a page with many children costs quadratic time, even though the window being removed is usually near the front or the back. Painting is moving to a marked path: each window gets paintPath, a paintPathChildren list and a paintPathParent. With that in place, Unlink also has to drop the window's mark, or its parent would keep a dangling pointer in paintPathChildren. So I call UnmarkPaintPath first, while the parent link still holds.

For the siblings list I use plat::EraseNearEnds with a predicate matching &window. The same helper replaces the std::erase calls in the control host code. It should keep the order of the remaining siblings, because the z-order depends on it. A swap-and-pop would be faster but would break that order.

Tests should check three things. Removing the first, middle or last sibling leaves the others in their original order. A marked window that is unlinked disappears from its parent's paintPathChildren. Owners still lose their owner pointer when the owning window is unlinked.